The font and file dialogs show every word in English, whatever language the program runs in. This covers the window titles "Font" and "Open", the "&Color:" label, the sixteen colour names in the colour list, the "Custom" entry for an unlisted colour, and the "All files (*)" filter. Other windows are being prepared for translation, so these dialogs stand out as untranslatable. Every one of these strings should go through the translation system so a translator can supply them. English users should see exactly the same text as before.

Today these dialogs build every visible string with QStringLiteral or QString::fromLatin1. The font dialog titles itself "Font" and labels its combo "&Color:". colorList fills that combo from the kTextColors table, taking each name straight from the Latin-1 char pointer, and adds a "Custom" entry when the current colour is not in the table. The file dialog is titled "Open", and fileChoices appends an "All files (*)" choice whenever the first filter's patterns are not just "*". None of these strings reaches a translation catalogue, so nothing can replace them.

For the strings written where they are used, the fix is to wrap each one in QCoreApplication::translate under a single context. This code is a set of free functions, not a QObject, so there is no tr() to call. I'll use the context "FileDialogs" for the whole file so translators find these strings together. That means including QCoreApplication.

The colour table needs more care. It is a constexpr array of const char* names, and I want it to stay a compile-time table. If I translated at initialisation, the language would be fixed before any translator is loaded. So I mark each name with QT_TRANSLATE_NOOP("FileDialogs", ...). That lets lupdate extract them while the array still holds plain English literals. colorList then translates named.name at the point it fills the combo, in the same context. Context and source text must match exactly between the marker and the lookup, or the lookup silently falls back to English. I'll also update the comment above the table to say the names are translated where they are shown. The one-entry-per-line layout is a side effect of the wrapped entries not fitting four to a line.

Several behaviours must not move. The combo's item data stays the QColor, so findData on current.toRgb() still matches by colour, never by the now-translated text. The "*" pattern in the all-files choice is a glob and must stay untranslated; only its label changes. The mnemonic ampersand in "&Color:" stays in the source string, and translators will have to keep one, or the label loses its shortcut to the buddy combo. The label text inside FileChoice is probably used only for display. If something else matches on the literal "All files (*)" string, it will break under a non-English locale. That is worth a search before I finish.

Nothing else has to change for these dialogs to work. The translation catalogues will need regenerating so the new "FileDialogs" entries appear. Loading a translator at start-up is presumably handled elsewhere, and I should confirm that rather than assume it. The notification and task-editor forms are being reworked in parallel, apparently toward Designer-built forms where captions and accessible names come from the form files. This file stays hand-built, so the explicit translate calls are the right tool here.

A test should pin down the English output: the font dialog title "Font", the label text "&Color:", the sixteen colour names in order with their RGB data, a "Custom" entry appearing only for an unlisted colour, and "All files (*)" in fileChoices when the first patterns are not "*". The strongest check installs a small QTranslator for the "FileDialogs" context, or a stub that returns marked text. It then confirms the colour names, "Custom", and the all-files label come back translated, while the all-files choice keeps the "*" pattern and findData still selects the right colour.